In the onboarding window, the demo step's monitor row loses the outer half of its outline. The hairline at the left edge of the user's monitor and the rose line at the right edge of the audience monitor are each centred on the content's 1000-point boundary, so the page clips their outer half and they look thinner than the other edges. Every step's content should keep its 1000-point width and position, and those edge lines should draw in full.

Right now makeStepArea gives the page stack a fixed width of 1000, with 40 points of margin on each side of the column. Each step's widget fills the stack. Anything stroked on the content's outer boundary is centred on the page edge, so its outer half falls outside the widget and is clipped. I'd rather not move the demo's monitors inward, because that would change their layout and affect only one step. Instead I'll make every page one bleed unit wider on each side. The stack becomes kStepWidth + 2 * kStepBleed wide, and the column's side margins shrink by kStepBleed so the content stays where it was. Then makeStep wraps a new makeStepView: it adds kStepBleed to the left and right of the page's layout margins, so the content keeps its 1000-point width. This generic approach only works when a step has a layout. A page without one would get no inset, and it's probably worth checking that each step sets one on its top widget. The constants go in the header next to kSize.

The test should render the demo step and sample just inside and just outside both outer edges. That means the user's monitor at ±0.25 points and the audience monitor at width ±0.25: the hairline or rose should show there, blended over the surface on the inner side. Further out, at 0.75 points, there should be plain canvas.